A Disconnect issued while the port is already closed is ignored today. The exchange the program was waiting on is never ended, and the matcher never hears about the close again. A second Disconnect should end that exchange with NoReply, or with Lost when the device is gone. It should also keep any reply still owed from the first close, so late bytes are still matched.

Right now World::beginClose returns early when the port is not open, so a repeated Disconnect does nothing. The program's pending exchange stays unresolved. I want World to end the exchange with giveUp(Status::NoReply), tell the matcher closed() again, and run checkExchange after each step. That means LinkMatcher::closed has to cope with being called while mOpen is false. As it stands it runs settle(t) and recomputes mOwedAtClose from owesAnything() and mReopenFrom. On an already-closed matcher that would settle against nothing and could lose what the first close recorded as owed.

So in the closed case I end the exchange with NoReply, or Lost if deviceGone, and otherwise leave the state as it is. The controller still holds what the first close left it, and that reply may still arrive. Only when the device is gone do I drop mPartial, clear mOwedAtClose, and reset mLateFrom and mReopenFrom to -1, since nothing can come then. Tests should pin down three things: a double Disconnect ends the exchange with NoReply; a reply owed from the first close is still matched after reopen; and a deviceGone second close gives Lost and discards the late state.